When a JPEG photo is converted or fixed and saved again as JPEG, every EXIF tag is lost. That includes camera, date, resolution and exposure data. Users who run red-eye fixes or conversions on their camera photos end up with files that have no metadata. The saved JPEG should keep the source photo's EXIF. Because the pixels were already turned upright when the file was read, the saved orientation must say upright, or viewers will turn the picture a second time. The old embedded thumbnail shows the unturned photo and should not survive.

Today the JPEG reader walks the saved APP1 markers in ParseExif. It pulls out only the orientation and, optionally, the thumbnail, then throws the rest of the block away. The writer, Encode, calls jpeg_set_defaults and jpeg_start_compress with no extra markers, so every file it writes carries a JFIF header, or an Adobe marker for CMYK, and nothing else. Nothing connects the read to the write. The convert and fix commands load a photo, turn it upright, and save plain pixels, so all the photo's EXIF tags are lost on the way through. To keep them, the metadata has to travel from reader to writer, and the JPEG codec has to capture it and then write it back.

On the read side I'll keep the raw APP1 payload, starting at "Exif\0\0". I'll do this only when a caller asks, so ordinary reads don't copy anything extra. ParseExif already finds the marker, so a wantBlock flag there costs nothing. The read options get a Metadata pointer, and Read copies the block into it after decoding. The front end has to empty that metadata at the start of every load and again when a load fails. Otherwise a stale block from an earlier photo could end up attached to a different file.

On the write side I can't just copy the stored bytes back. The orientation tag would make viewers rotate pixels that are already upright. PixelXDimension and PixelYDimension would give the old sizes. The IFD1 thumbnail would show the unturned image. So I'll load the block with libexif, with the options that repair or drop unknown tags turned off, so vendor tags survive. Then I set orientation to 1 and write the actual width and height, as SHORT or LONG to match whatever format each entry already has. A SHORT only gets the new value if it is at most 65535. After that I empty IFD1 and save. The thumbnail data hangs off ed->data, separate from the IFD1 entries, so I free it with std::free, since that is libexif's default allocator, and null it out. If I didn't, exif_data_save_data would write it again. Patching the bytes in place would be lighter, but it can't drop the thumbnail cleanly, and libexif is already linked here.

For the edge cases, a block that is too short or has no Exif header yields nothing. So does a saved result larger than one marker can hold, meaning anything over 65533 bytes, which also leaves room for the two length bytes. In those cases the file is written exactly as before. When a block is written, I turn off write_JFIF_header and write APP1 right after jpeg_start_compress. That way the EXIF marker comes first, where the EXIF standard puts it.

Beyond the codec, the interface needs a virtual WriteWithMetadata whose default just calls Write. Other formats then ignore the metadata without any changes. Plain Write in the JPEG codec forwards with an empty metadata. SaveToFile gets an overload that takes metadata. The CLI's Load and Save pass it through in Convert and Fix.

The test should read a photo with orientation 6, save it with its metadata, and read it back with unchanged dimensions, which proves it is not turned twice. It should check that bytes 2 and 3 are FF E1, and have an outside reader such as Pillow report orientation 1 with the other tags intact. It should also show that a saved file built from a source with a thumbnail hands back the full picture when asked for its thumbnail. Finally, it should confirm that metadata comes back empty after reading a file without EXIF and after a failed read.